The test sources do not follow the project's naming convention. In the studio settings tests, the shared constant holding the expected default text is named in lower snake case, like an ordinary local variable. In the fixture classes of the long-command, brand-analysis and portfolio tests, the data members have no trailing underscore, so they look like locals inside the test bodies. Please bring these test files in line with the convention used elsewhere, without changing what any test checks. Readers should be able to tell at a glance what is a constant, what is a member, and what is a local.

Today the studio settings test file defines a file-scope `constexpr const char*` named `default_text`. It holds the compact default JSON: studio name "Karndel", empty email and folders, export prefix "studio", and a 512 MB thumbnail cache. Several tests use it. The first compares it with `serialize_studio_settings(default_studio_settings())`. Another builds a duplicate-key input by inserting a `studioName` field at position 1. Another appends " x" to check the trailing-characters error. The last passes it through `Value::parse` into `read_studio_settings_arg`. In the fixtures, members such as `app`, `events`, `runs` and `mid_grey_profile` are used bare and look like locals, while `bodies_` already carries the underscore, so even the same class is inconsistent.

The fix is a pure rename. The constant becomes `kDefaultText`, following the k-prefix style for constants. Fixture members take a trailing underscore: `app_`, `events_`, `runs_`, `mid_grey_profile_`. I could have left the constant alone, since it is file-local, or made it a `std::string_view`. Changing its type would risk altering the `std::string(...)` constructions and the `Value::parse` call, and it goes beyond the goal. A rename keeps every expected error text, including the column positions 36 and 142, exactly as it is.

I need to catch every use. The EventLog initializer refers to `app.events` and must become `app_.events`. The count_runs_of lambda captures `this` and increments `runs`. Each `app.dir.write` call and each `app.context()` call also changes. Other test files in the project probably use the same fixture pattern and still need a look, so the convention is applied everywhere at once. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behavioural moved.